A firmware image can carry data records that land outside the flash sectors the update erases, such as the setup record sector below them, or on top of the valid marker. Because flash only clears bits, such an image leaves damaged flash behind, or a marker over firmware that was never fully programmed. Such images should be refused before anything is erased, as a bad image file. Callers also want to know which stage an update had reached when it failed.

Today UpdateFirmware opens the file and runs ImageIsAcceptable, which only checks that every line decodes and that at least one data record exists. It then erases kFirmwareSectors and programs each data record, padded with 0xFF to a multiple of four, wherever its address points. A record at 0x1008000, or one with a 16- or 24-bit address, writes into flash that was never erased. A record overlapping kValidMarkerAddress writes the marker early. The right place to catch this is the pre-scan, which already promises that a refused file means nothing was erased and the status line is untouched. Checking during programming would be too late.

I'll add a range check against the padded length, not the raw byte count. A one-byte record at 0x103FFFF only reaches the marker once its fill is added, so padding needs one shared helper used by both the scan and ProgramImage. The check works in 64-bit so address plus length cannot wrap. It refuses anything starting below kFirmwareSectors[0], and anything that overlaps the marker bytes. The header comment needs updating. Existing tests that use short addresses must move to 32-bit addresses inside the sectors. A new test should cover each refused case and the accepted cases just behind the marker and at the top of the last sector, and confirm no operations or status output for refusals. For the stage report, an optional out-parameter defaulting to nullptr is set to file, erase or program as the update proceeds, so existing callers stay unchanged.